The source files do not follow one consistent layout. Function braces sometimes sit on their own line, simple guards are split over two lines, and some statements run past the line width. The code should read as one house style throughout, with no change in behaviour, so reviews and diffs stay clean.

In the draft loader, the `load` function builds its `QJsonDocument` in a single long statement. That statement wraps `readRegularFile(path, kMaxFileSize).value_or(QByteArray())` inside `QJsonDocument::fromJson`, and it runs past the column limit the rest of the code keeps to. The other files have the same problem: opening braces on their own line, one-line `if` guards split in two, and long stream chains in the tests. The cause is probably that the style was never enforced mechanically. The clean fix is to reformat everything to one rule set, not to patch lines one at a time.

For this file the edit is only a line break after the `=`, with the `fromJson` call indented beneath it. The logic, the empty-path early return and the `isObject` check stay exactly as they are. Because nothing semantic moves, the existing draft and notice tests should pass unchanged. No new test is needed. What matters is that the build and the current tests still pass after the reformat.